Every preferences page (communications, files, miscellaneous, language, and possibly others) carries its own private copy of the same small helper. The helper tags a freshly created widget with its numeric control id and hands the widget back. The copies are identical. Any change to how control ids are attached has to be repeated in each page, and the copies could drift apart over time. I want one shared helper that all the preference pages use. Page behaviour, widget ids, labels and layouts must stay exactly as they are now.

Today the communications page defines, in its anonymous namespace, a template withId that takes a widget pointer and an id, calls SetControlId on it, and returns the same pointer. This lets the constructor create a widget and record its control id in one expression. CPrefsComms uses it for every control it builds: the Quorel link-type group with its K7 and Type A radio buttons, the Type A COM-port group with its caption label, editable combo box and Auto Detect button, the K7 group with its label and port combo, the link-status position group with its Top and Bottom radios, and the connection-log checkbox. The same five-line template sits unchanged in the files, miscellaneous and language pages.

The real problem is the duplication, not a bug. Each page keeps its own copy only because the helper lives in an anonymous namespace, so it cannot be shared. Moving it to a common spot in the prefs namespace as WithControlId gives one definition. The name fits the project's PascalCase free functions, such as SetControlId and TranslateText. Where the shared declaration lives, and whether every page already includes that header or needs a new include, still needs a look when I make the move.

I could have dropped the helper and called SetControlId on a separate line after each construction. That would make every constructor longer and break up the one-expression style used everywhere. A base-class member on CPropertyPage is another option. But the files page calls the helper from a free function, makeList, which has no page object to call a member on. A namespaced free template suits that case. Each file brings it in with a using declaration inside its anonymous namespace, so call sites stay unqualified and short.

The edge cases are few, because the behaviour must be identical. The template has to return the exact static type it receives. Callers assign straight into typed members such as QRadioButton*, QComboBox*, and in the miscellaneous page the custom CFontCombo*, so a version returning QWidget* would fail to compile. Every id has to carry over untouched: 1332, 1327, 1328, 1322, 1324, 1566, 1530, 1321, 1276, 1567, 1331, 1094, 1095, 1576 in this page, and the matching ids in the others. The longer name pushes a few lines past the formatter's width, such as the K7 caption label. Those get rewrapped, which is cosmetic only. The setAlignment, setEditable and insert-policy calls around them stay as they are.

Beyond this page, the files, miscellaneous and language pages need the same edit: delete the local template, add the using declaration, and rename the call sites. Any other preference page with its own withId copy should get the same treatment. Otherwise the shared definition and a local one would sit side by side, and a stray unqualified call could clash or quietly keep the old copy. A search for withId across the project will confirm nothing is left.

For tests, the useful check is that each page's controls can still be looked up by id after construction. For example, the widget with id 1566 on the communications page should be the editable Type A port combo. Id 1094 should be the Top radio, and 1576 the connection-log checkbox. A small unit test of WithControlId on its own would check that it returns the same pointer it was given and that the id it sets can be read back through whatever lookup SetControlId pairs with.